When screen capture is blocked, the tray's "Capture Screen" item is greyed out but gives no reason. The File menu item and the capture action follow the same rule, yet only the action says the sentence. The tray item should show the same refusal sentence as its description whenever it is disabled. The command-enablement test should pin this down, so every surface keeps giving one reason.

Today `evidenceEntries` takes a plain `std::function` that returns the blocked reason. The tray entry turns that into `DockMenuItem{..., !blocked(), capture}` and drops the reason itself. `trayMenuItems` then copies only the label, the enabled flag and the action into a `TrayMenuItem`, so nothing downstream can show why the item is off. I'll compute `why` once in the tray lambda and pass `why.value_or("")` as the item's `whyDisabled`. `trayMenuItems` then sets `description` only when the item is disabled, so an enabled item never carries a stale reason. I'm also changing `evidenceEntries` to take the `Observable` by reference rather than a getter. That lets the menu subscribe through a new `followCaptureUnavailable` hook instead of only polling. The test therefore passes `blocked` directly, and `EvidenceAssembly::entries` passes `*captureBlocked_`. Taking it by reference means the observable has to outlive the entries. That holds in the test, where both live in the same scope, and probably in the assembly, but I should check.

In `CommandEnablement` I'll add two checks on the tray item. `trayItem.whyDisabled` should equal `c.refusal.value_or("")`. The description that comes out of `trayMenuItems({trayItem})` should equal it too. That covers both the paired and the blocked cases, so the empty description is pinned down when the item is enabled.